The GL and WebGL canvases each carry their own copy of the same texture caching code: the per-frame "create the texture if it doesn't exist yet" lookup and the loop that uploads every frame of a batch of images. The duplicated logic should live in one shared place so the two backends cannot drift apart.

Right now both GlCanvas::TextureOf and WebGlCanvas::TextureOf take a reference to image.TextureSlot(frame). If the slot is 0, they fill it with MakeTexture(image.frames[frame]). Both UploadTextures methods walk every image and every frame up to FrameCount() and call TextureOf so that each frame gets a texture. The two backends differ only in how MakeTexture builds the texture, yet the caching policy is written out twice. I'll move the lazy-slot logic onto TImage as TImage::TextureOf(frame, maker) and the batch loop into a shared MakeMissingTextures(images, maker). Each canvas then passes a lambda that calls its own MakeTexture. Using a callback instead of a virtual hook keeps TImage free of any canvas type.

Behaviour has to stay the same. Zero still means "no texture", an existing slot is returned without calling the maker, and every frame is covered. A test should check that the maker runs exactly once per frame across repeated calls, and that UploadTextures fills every frame of every image. Where MakeMissingTextures is defined, and whether it still goes through TImage::TextureOf, still needs a look.